Group boxes in generated dialogs look wrong. When a form, or a panel holding a group box, has a colour other than the standard button face, the group box still paints as button face. It shows as a grey block instead of taking on the colour around it. A group box that names no colour of its own should inherit its parent's colour: the form's, or the enclosing container's. This is how the designer shows it, and how users expect the wizard page to look. Panels should keep their current default.

Today create_control treats panels and group boxes alike. Both get the container class with WS_CLIPCHILDREN, and their ContainerLook colour comes from the component's "Color" property, falling back to GetSysColor(COLOR_BTNFACE). So a group box with no colour of its own is painted button face whatever sits behind it. The form's own colour is read in create_window, but only as far as turning it into m_background. The COLORREF itself is not kept, so nothing can consult it later. I will store it in a new m_colour member and build the brush from that.

For the fallback I want a helper, parent_colour_of(HWND). If the parent is not the dialog window, it reads the ContainerLook pointer from the parent's GWLP_USERDATA and returns that look's colour. Otherwise, or if no look is attached, it returns m_colour. This assumes every container keeps its ContainerLook in GWLP_USERDATA. That probably holds for panels and group boxes, but I need to confirm how the look is attached. Nested group boxes then inherit through the chain. Only group boxes use this fallback. Panels keep defaulting to button face, as the designer does.

The group box frame doesn't paint its interior. The container underneath has to fill it, so a group box must not clip its children out of its own painting. WS_CLIPCHILDREN therefore stays on panels only. The helper needs a declaration in the header next to brush_of. A test should put a group box on a coloured form and one inside a coloured panel, and check that each interior matches its parent. It should also check that a group box with an explicit Color keeps it, and that an uncoloured panel stays button face.